The end-to-end road test checks many things in the captured still frame: the wall, the open starfield below it, the text. It never checks that the level's grid shows. The ship's glow should light the vertical grid lines, one every 16 world units, around the ship. If that rendering broke, or the spacing drifted, nothing would catch it. The test should also assert that, on rows just above the ship, the lit grid lines are there and evenly spaced at 16 world units. Stars in the field must not make the check flaky.

The road test already captures a still of the window and makes pixel-level assertions against it. It counts wall ink with is_ink and counts stars with bright_pixels below the wall. It uses greyInk for text boxes. None of these finds thin coloured lines and their positions, so I need a small helper that scans one window row between two columns and returns the centres of the vertical grid lines crossing it. The glow varies in brightness, so a fixed threshold is fragile. Instead I take the lowest and highest blue in the row's range and treat pixels above the midpoint as line. If that range is under 40, the row is flat and I report nothing. Stars are white, so I reject any pixel whose red exceeds 100. A run that touches either end of the scanned range may be cut off, so its centre would be wrong and I drop it.

For the assertion I scan columns 620 to 980 on rows above the ship, between two horizontal lines. A star can sit right on a scanned row and split or hide a line, so I try three rows 5 pixels apart, 500, 505 and 510. I accept the first row that gives at least eight centres whose neighbours differ by 16 * pixels_per_world_unit within 2 pixels. Requiring every gap to match, rather than only the first few, pins the spacing and also catches a missing line. That is more honest than a count alone.

If no row passes, the failure message lists the centres found on each row, so a reader can tell missing lines from wrong spacing. The row numbers and column window assume the ship sits where the earlier assertions in this test put it. If the camera or the ship's start position changes, these rows probably need revisiting. No other files need to change for this test.